Record files already handle a leading UTF-8 byte order mark: it is skipped when reading and kept when the file is written back. The database config (`_vesk.md` at the root) and per-table schema files (`_vesk.md` in a table folder) need the same treatment. Files saved by Windows editors often start with a BOM. These files should load normally and keep their BOM when rewritten, for example by saving the config or renaming a field.

For record files the BOM already works: the existing ByteOrderMark test shows a stamped note keeping its BOM ahead of the front matter. The database config loader (`load_database_config` / `save_database_config`) and the table schema reader/writer probably parse their front matter separately from the record path. If so, a leading BOM keeps them from seeing the opening `---` delimiter, so they fail to read the file. Or, if they do read it, they write it back without the BOM. Rather than strip the BOM in each loader, I want these paths to share whatever the record parser and preserve layer already do: note that a BOM is present, parse the text after it, and put it back when writing. That keeps one rule for all three kinds of file. I still need to check exactly where the config and schema code read and write files.

The test should cover the whole cycle. It builds a database whose config, schema and one record all start with a BOM. Loading the config must still give the name "kb", and saving it must leave the file starting with BOM followed by `---`. Then `Table::rename_field` from a to b must report one record changed. The schema must keep its BOM, and the record must come out exactly as the BOM, the front matter with `b: 1`, and the `# R` body.